The space-or-tab test that bash uses to split words is written out twice, once in the config file reader and once in the rules block scanner. The two copies can drift apart. The config file and the RULES=( block should agree on what counts as a blank, with a single definition both use.

Right now ConfigFile's trimmed() strips leading and trailing characters using a file-local isSpaceOrTab in an anonymous namespace. RulesBlock's scan() has its own identical isSpaceOrTab. It uses it to decide whether a '#' starts a comment, which is true only at position 0 or after a space or tab. Both copies mean "a space or a tab, where bash splits words". If someone later adds a character to one copy and not the other, trimming and comment detection will disagree on the same file. The cure is one public static on ConfigFile, declared in the header next to trimmed(). RulesBlock already deals in config text, so it can include ConfigFile.h and call ConfigFile::isBlank.

I'm not putting the helper in a separate utility header. ConfigFile already owns splitLines and trimmed, so the blank test belongs with them. Behaviour must not change. Only ' ' and '\t' count as blanks, not other whitespace such as '\r'. A test should check that trimmed() keeps carriage returns and other non-blank characters. It should also check that a '#' right after a tab starts a comment while "a#b" does not.